Whether the editor lines still hold the press snapshot is tracked by two separate fields, a matched flag and the change count at the moment of matching. Every place that touches this state has to keep the two in step, and it is easy to update one and forget the other. I want a single piece of state that says "matched, at this change count" or "not matched", so the two cannot disagree. Press behaviour should stay exactly the same.

Right now `PressLoop` has `linesMatched_` and `matchedChange_`, and `linesHoldSnapshot()` needs both: the flag must be true and `lines_.changeCount()` must equal the stored count. `InitPress` clears the flag, stores the count, then sets the flag. `finish` clears only the flag. `restoreFromSnapshot` always stores the count but sets the flag from the stamp and byte comparison, so a stale count sits beside a false flag. That works, but only because every reader checks the flag first. I will make `matchedChange_` a `std::optional<quint64>` in the header and drop the flag. An empty value means not matched, and `linesHoldSnapshot()` becomes a direct comparison, since an empty optional never equals a count. I considered a sentinel count such as 0, but a fresh line buffer may well report 0, so a sentinel would be ambiguous.

I keep the reset at the top of `InitPress`, so if anything stops it before the count is stored, the state stays unmatched. `restoreFromSnapshot` resets first and stores the count only when the stamp and bytes both match. `finish` resets. The header probably needs `<optional>` included, which I still need to check. Tests should pin down three things. After `InitPress`, `linesHoldSnapshot()` is true until the next edit. After `finish`, it is false. After a restore whose stamp or bytes differ, it is false.